Drawings made of many short line segments render slowly on the Qt canvas. Each MoveTo/LineTo segment goes to QPainter as a separate call, and QPainter's per-call set-up costs more than drawing a short segment's few pixels. Drawings with long runs of small segments, such as curves and hatching, are therefore bottlenecked on call overhead. I want these runs to draw noticeably faster. The output must stay pixel-identical, including where dotted lines' patterns fall, and lines must keep their order relative to text, rectangles, polygons and pen changes.

Right now TQtCanvas::LineTo builds a QPoint for the target, calls Painter.drawLine from Current to it, and then moves Current. SetPen returns early when color, width and style are unchanged, so a long run of segments drawn with one pen is just a stream of drawLine calls, each paying QPainter's set-up. The segments themselves are tiny, so that overhead is most of the cost.

I plan to keep segments in a std::vector<QLine> member, PendingLines, and send them to Painter.drawLines in a single call. I'm picking drawLines over joining consecutive segments into a polyline, which the existing Polyline path might suggest. drawLines still strokes each segment on its own, so pixels and each segment's dash pattern don't change. A polyline would carry the dash phase through the joins and draw them differently, and that visibly changes dotted output. The vector is a member, in the same spirit as PointBuffer, so after clear() its capacity is kept and later batches allocate nothing.

The risky part is ordering. Anything that paints or changes painter state has to flush the pending segments first. That covers SetPen when the pen actually changes (after the early return, since an unchanged pen needs no flush), Polyline, Polygon, Rectangle after its degenerate-size early return, TextOut, and the destructor before Painter.end(). I also need to look at the brush and font setters. Brush changes probably don't affect lines, and font changes don't paint, but ApplyBrush and any other path that reaches Painter still needs checking. I'll also cap the batch at 1024 segments and flush when it reaches that size, so one very long run doesn't grow an unbounded buffer and the batch stays cache-friendly. The header also needs to include QLine and declare the new private method.

Tests should compare images rendered before and after for the following: a dotted pen over many short segments; segments interleaved with text, rectangles and polygons (z-order); pen changes in the middle of a run; more than 1024 segments in a row; and a canvas destroyed with segments still pending, which must still show them in the QImage.